When verifying checksum files with missing files left out (like the GNU tools' option to ignore missing files), the summary and the per-file outcome give no trace of the entries that were dropped. A file whose every entry was left out also looks like it simply had no checksum entries. Users need the summary to state how many missing files were left out, and they need a clear warning when nothing was verified at all.

Today VerificationSummary takes only the result counts and the number of unread lines. TVerificationRun keeps FileName, UnreadLines, UnreadLineNumbers and Id, so a run built from a list whose missing entries were pruned cannot know it lost any. The list carries a MissingLeftOut count. I give the run a const MissingLeftOut, copied from the list in the constructor. The constructor's initializer list is kept in member order, which puts it between UnreadLines and UnreadLineNumbers. I also add a third parameter to VerificationSummary. It defaults to 0, so callers that know nothing of leaving out keep compiling unchanged. Summary() passes the run's count, and the verifier's overall Summary sums the counts across runs.

The count is appended after "lines not understood" and only when it is greater than zero, so summaries that leave nothing out read as before. In VerifyFiles, an empty run with entries left out gets its own "No file was verified" warning instead of "No checksum entries found". Tests should pin down three things: the summary text with and without left-out entries, the summed total over several files, and which of the two warnings an all-missing file raises.